In read/write mode, an entry just added to an archive cannot be read back before the archive is closed. Also, when closing an archive fails during cleanup, a debug assertion fires instead of a plain warning, and switching to another archive hides write errors.

The destructor of TZipFile calls Close inside a try block and, on an exception, runs QV_CHECK(false ...) with a qWarning. A failed close is an ordinary I/O outcome, not a programming error, so the destructor should just log it with qWarning and no longer use SoftAssert.h. Because the destructor swallows the error, TZipForge::Open must call Close explicitly on the previous archive before resetting it. That lets an archive being written get its central directory, and lets its errors reach the caller rather than disappear in the destructor.

For reading back, Add writes the entry, fixes up its header, and moves FNextOffset to the end of the entry, but leaves FCentralStart alone. The read path probably treats FCentralStart as the limit for entry data, so a new entry past the old central directory looks out of bounds. I raise FCentralStart with std::max after a successful write so it never shrinks. The failure path still rewinds the stream to the start and leaves FCentralStart unchanged. The read/write test should extract a freshly added entry before closing the archive.